A window that asks for a size and position before its title bar and borders are known gets pushed back to that request every time a configure event reports different decorations, until the request counts as settled. On some window managers the decorations are reported in several steps, or change again later. The window then jumps or fights a move or resize the user has just made. A configure event should only be answered with a new placement while the window manager's own misplacement is still being corrected. A change in decorations by itself should never send the window back to an earlier request.

Right now OnConfigure calls UpdateInsets, which measures the decorations as the gap between the GdkWindow origin and size and FrameRect. If those insets differ from m_insets and none is negative, it stores them and returns true. OnConfigure then calls ApplyRect(*target) whenever the frame differs from Target() and either m_placementFixes is above zero or the insets just changed while m_requested is set and Settled() is false. Only the first branch has a limit: m_placementFixes counts down each time it is used. The insets branch is bounded only by Settled(). Each ApplyRect produces another configure event, and if the decorations shift again the window is driven back to the target. Any geometry the user or the window manager produced in the meantime is thrown away and never recorded.

I am dropping the insets-triggered path entirely rather than capping it or adding a tolerance to the comparison. The counted placement fixes already cover the case this code is for: the window manager putting the window somewhere other than requested. So OnConfigure re-applies only while m_placementFixes is above zero, the frame differs from the target, and a target exists. Because the counter is now checked inside that condition, the decrement no longer needs its own guard. UpdateInsets no longer needs to report whether anything changed. It becomes void, and its declaration in the class changes to match. It keeps its current guards: it skips measuring outside the free state, returns when there is no GdkWindow or frame, and keeps the last good values when any inset comes out negative.

A test should pin down four things. A configure event with changed decorations, a pending request and no placement fixes left must not call ApplyRect. That same event should probably fall through to the normal recording path, which still needs a look. Placement fixes must still re-apply the target and count down to zero. A negative measurement must leave m_insets unchanged.